TClientTable has grown into one class that owns everything: row storage, the change log, filtering, ordering, named indexes, searching and the cursor's position and end flags. Search code such as Locate, FindKey and FindNearest reaches straight into the sort order, the view vector and the bof/eof flags, and each search repeats its own binary search. The change log and the view should become separate parts with their own interfaces, so that each can be read, tested and changed alone. The table's public behaviour must stay exactly as it is.

Right now TClientTable's search functions work directly on its private members. Locate checks whether m_order exists, is non-empty and whose first key matches the first searched field. It then builds a probe and runs two std::partition_point calls over m_view to narrow the rows. FindNearest and FindKey call a file-static lowerBound helper. That helper takes the view vector, the order, the store and a std::function that maps a row to its record. All three set m_bof and m_eof by hand before calling setPos. ForEachRow tests the kRowLogDeleted and kRowGone flags itself to skip rows. So every function here knows how the view is stored and how the log marks rows.

This is the search part of splitting the class. The view, with its order, filter, position and end flags, moves into a TTableView member. The change log moves into a TChangeLog member. The header already includes both and forwards Filter, IndexFieldNames, IndexDefs and HasIndex to m_view. clearAll no longer resets m_pos, m_eof, m_bof, m_filter or m_order itself. So in this file I have to stop reaching for m_order, m_view[pos], recordOf, m_bof and m_eof. I call the view's interface instead: ordered(), order(), rowAt(), recordOf(), setEnds() and one equalRange(probe) that returns a lower and upper position.

A single equalRange on the view, rather than a lowerBound and upperBound pair, fits both callers. Locate needs both ends, and FindKey/FindNearest only need .first. std::tie lets Locate keep its begin/end variables unchanged. I still want a shared step that turns values into keys and probes and gives a lower bound. I make it a private member lowerBound(values, probe) that fills the probe as an out-parameter, because FindKey compares the row it finds against that same probe. The old static helper goes away, along with its std::function indirection.

There is one ordering detail to watch. FindNearest used to build the probe from indexKeys before testing m_view.empty(). indexKeys throws "No index is active" when no index is active. The new code must keep calling lowerBound before the empty check, so an unindexed empty table still raises instead of silently returning. The old code called m_order->probe with indexKeys as its argument, so indexKeys ran and threw before probe could use a null m_order. Now indexKeys runs first and checks m_view.ordered(), so the error comes out cleanly. The ordered() test must also cover the old "!m_order || isEmpty()" condition, because Locate then reads keys().front().

ForEachRow should ask m_log.isLive(row) instead of testing the flags. That way the log alone decides which rows count as deleted or gone, and the flag names can live in TChangeLog, as the test helper already expects with TChangeLog::kRowDeleted. I also need #include <tuple> for std::tie. Some header includes go elsewhere now that tableorder.h is no longer pulled in directly.

Tests should pin down the behaviour that must not change. Locate on the leading index field should find the first matching row both with and without loCaseInsensitive or loPartialKey. FindKey should return false when the key falls past the end or between keys. FindNearest should set Bof at position 0 and Eof past the last row, while staying on the last row in the Eof case. FindKey and FindNearest should raise when no index is active, including on an empty table. ForEachRow should skip deleted rows.